The explain path keeps its own private copy of the list of changed Python paths, and the impact analysis has an equal list. The comment says to drop the copy once both live in one tree. They now do, so there should be one definition that both use, so the two can't drift apart.

Right now this file has an anonymous-namespace changed_python_paths. It collects both sides of each change in python_changes, with a rename's previous path placed first. It stable-sorts the result with compare_portable_paths and removes duplicates. The impact header already declares changed_python_paths(const git::GitChangeSet&) with the same comment about order and uniqueness. The local copy is plain duplication, and its own comment says so. The fix is to include analysis/impact.h, delete the local function and its anonymous namespace, and leave the using python::CoreError declaration at the namespace scope of kelvon::analysis.

Call sites in explain_files then resolve to the shared declaration. Overload resolution needs a check: both copies can't exist at once, or calls become ambiguous. That is why the whole function goes and isn't just wrapped. I should also confirm that impact.h doesn't bring in conflicting names.

The same header now gives causes_of_affected a std::span return, so any caller here that held a const vector reference needs a look. The algorithm includes may now be unused.

A test should check that explain output is unchanged for a renamed file: old and new paths both appear, sorted, each exactly once.